Asking a drive for its device type also reports a Windows-style drive letter. That letter is meaningless on Linux and always comes back empty, so callers cannot tell which device files a drive lives behind. The query should report the drive's block node and generic node instead, so the engine can identify and claim the right files.

Right now GetDeviceType fills a type byte and a single char letter. Both the emulated recorder and the sg transport set that letter to '\0', so it tells callers nothing. On Linux a drive is really identified by two paths: a block node such as /dev/sr0 and a generic node such as /dev/sg1. Either can be missing. A changer has only a generic node, and the fallback without the generic class has only a block node. So I want a pair of strings, not one path. The device description's driveLetter field should carry the same pair, and the other transports and wrappers that implement GetDeviceType still need a look.

For the emulated recorder, its folder acts as its root, so I report the folder path as the block entry and leave the generic entry empty. A failed lookup must clear the pair and still set type 31. The test seeds the pair with "x" and "y" so it can pin both the full pair on success and the cleared pair on failure.